Overwriting one field across many records is cheap when the new value is no longer than the old one. Undoing it is not. Putting the longer original value back, or re-inserting a removed field, allocates a fresh buffer for every record, even though shortening or removing in place left exactly that much unused space at the end of the buffer. Large edits and their undo should cost about the same. Restoring a value or a field should reuse the space that the earlier in-place edit freed, and should allocate only when the space truly isn't there.

Today `setValue` writes in place only when the new value is no longer than the old one, when it is not a view into this record's own buffer, and when the record's form can hold it. A shortening writes the characters, moves the tail down and lowers the later ends. The bytes freed at the end of the buffer are not recorded anywhere, because `bufferBytes()` is derived from the ends. `removefield` also compacts in place in the case it handles, and it too forgets the room it frees. `insertValue` always moves the record aside and rebuilds it. So undo, which puts back a longer value or the removed field, always pays for an allocation per record.

The fix is to remember the free room. I'll add a `quint16 spare_` next to the other small members, capped at 0xFFFF, so the record does not grow much. `capacity()` is `bufferBytes() + spare_`, and `keepRoom(cap)` recomputes `spare_` after any in-place edit from the capacity captured beforehand. I prefer this to storing a full capacity field, because the buffer may sit in a pooled bulk block and the record only ever needs to know the slack it created itself. The move constructor and move assignment must carry `spare_` and zero it in the source. `adopt` must reset it, since it installs a different buffer. I still need to check that `rebuild` and the copy paths leave `spare_` at 0, because a freshly built buffer is exact.

In `setValue` the in-place test becomes "the new total fits in the capacity" rather than "not longer". There is a new constraint as well: the ends may be only one or two bytes wide, so a grown total must still be countable. `endsReach` covers that, and when it fails the code falls through to the rebuild. Growing also changes the order of the work. The tail has to be moved up before `putChars` writes, or the write would overwrite characters that haven't moved yet. Moving first is also correct for shrinking, so I do the memmove whenever `grow != 0` and apply a signed adjustment to the later ends. I'll pull the own-buffer check out into `holds(v)` so that insert can use it too.

`insertValue` in place is the tricky part, because adding a field adds an end slot, which shifts `textOffset()` itself. I'll bump `n_` to compute the new offset, check `endsReach` and the capacity, and undo the bump if either fails. The text after `from` moves up by the slot plus the value. Then the text before `from` moves up by the slot alone. Doing the tail first keeps the head's source intact. The ends from `i` on then shift one slot with `len` added, and each old end is read before its slot is overwritten. For wide records, where the text offset is padded past the end slots, the padding byte has to be zeroed, as `removefield` already does. I only attempt this when `n_ > 0`, because an empty record may have no buffer at all.

There are edge cases to watch. The clamp means a big removal leaves at most 65535 bytes usable, which is conservative, never wrong. Values that don't fit Latin-1 in a narrow record still rebuild. A view into the own buffer still rebuilds, because the in-place moves could clobber it.

Tests should pin several things. Shortening and then restoring a value keeps the same buffer. Removing a field and re-inserting it at the same and at other positions keeps the same buffer and yields the right values. Growth that would push the total past what one-byte ends can count rebuilds correctly. Wide records keep their padding and values intact. `spare_` survives moves and is cleared by `adopt`.